In the data grid, when someone types a value on the new-row line and presses Down, the entry is not stored. There is no row below for the view to move to, so the cursor stays on the new-row line, and the next value typed overwrites the pending one. Users entering a list one item under another (for example, several medicines) lose all but the last item. Down on the new-row line should store the pending entry and leave a fresh new-row line ready for the next one.

Right now, a pending new row is written only when the current row changes, for example by clicking another row (onViewRowChanged). Down on the last line of the QTableView has nowhere to go, so currentRowChanged never fires. The recordset stays in EditMode::Add, and the next keystrokes edit the same pending record. I could try to make the model report an extra row so that Down has a target. That would blur the model's row count, though, and it would still rely on the view moving. It is simpler to catch the key itself. I'll install an event filter on m_view and intercept a plain Key_Down with no modifiers while isOnNewRow(), but only when the recordset is open and actually in Add mode. Down on an untouched new-row line should behave as before. When the condition holds, I commit the cell editor, call recordset()->update(), and move the current row to the model's newRowLine() so the next entry starts clean. The event is consumed so that the view does nothing else with it.

If update throws a jet::Error, for example a refused value, I report it through the model and call showRecordsetRow() so the view returns to where the recordset really is, keeping the user's edit in place. The header needs the eventFilter override and the private helper. The test should type two names in sequence, pressing Down after each, and check that both are stored in consecutive rows after the existing ones.